The JSON form of `tessaro-cli info --json` is built by re-parsing the raw diskutil output as text. It should come from the same structured drive facts that the report is made from, so the JSON and the lines cannot drift apart. This matters especially as other platforms gain drive facts.

Today InfoFactsJson::fromReportOutput takes the report's raw output string and the BSD name, and re-reads the property lists itself. CliApplication::info passes job.output() to it. So the JSON path holds a second, macOS-specific parser, alongside the one the report uses. I want InfoFactsJson to take an optional DriveFacts instead, with CliApplication passing job.facts(). Parsing then lives in one place, driveFactsFromPropertyLists, reached through MacDiskTools::parseDriveFacts. An empty optional should read as a disk of which nothing is known. As in the report, a device node reported empty should mean the disk's own path.

This test file feeds raw fixture output, so it has to run that output through driveFactsFromPropertyLists before calling fromFacts. The expectations should stay as they are: the keys are exactly "disk" and "partition", and each row's disk object and partition value, null included, are unchanged. That shows the move to facts keeps the JSON the same.